The allocation tests draw their ramped attributes from a private table of names and bounds kept beside them. That table can drift from the attribute list the other tests check against. They should use the shared description of the smoothed attributes, with its minimum and maximum, so there is one list to keep current. Separately, the test that the allocation counter sees heap use should not fail in sanitizer builds, where allocations are not counted.

Right now the perform-routine allocation test includes the local "SmoothedRanges.h" and walks hardening::kRamped. Between blocks it picks entry block modulo std::size(kRamped) and sets that attribute to lo + where·(hi − lo). The concurrency test does the same thing with its own copy of that usage. I want both to read sorvell_test::kSmoothedAttributes from <SorvellAttributes.h>. Its entries are ExpectedAttribute with name, minimum and maximum. The indexing becomes kSmoothedAttributes.size(), so I'm assuming it is a container with size(); std::size would probably also work. The interpolation stays the same apart from the field names, and where stays in [0, 1], so values remain inside the declared range. Once nothing includes SmoothedRanges.h it can probably go, but I still need to check that no other test depends on it.

The counter self-test in AllocationCounter.SeesHeapUseOnItsOwnThread expects make_unique and a vector of 100 floats to register. A sanitizer build replaces the allocator, so that count means nothing there. I'll guard the test with sorvell::testing::allocationsCounted() and GTEST_SKIP with a reason, the same way the realtime check already passes with "not counted in a sanitizer build". The block loop itself I leave as is. A skipped self-test then says clearly that the zero-allocation result is meaningless in that build, rather than failing.